The test sources and the code they exercise do not follow one consistent layout. Some long declarations are broken early while other lines run long. Multi-statement lambdas are packed onto a single line inside the read round-trip table. Initializer lists and stream chains are wrapped by hand in different ways. One system include sits in the wrong group. Running the project's formatter over these files produces a noisy diff, which buries real changes in review. I want these files brought into agreement with the formatter, with no change to behaviour or to what any test checks.

Right now the read dispatch test builds a table of RoundTrip cases. Several of those cases pack their setup lambda onto one line with two or three statements, for example the main key 15 case (writing Data[0] and a Write32) and the extra key 1 case, which does three writes. The lighting case puts four Data assignments on one line. The info A and info B cases keep a single-statement for loop inside a lambda, which the formatter wants on its own line once the case no longer fits. The mouse state check chains its streamed message onto the closing argument line. The unknown-requests array is wrapped by hand rather than packed the way the formatter packs it.

None of this is a bug. The cause is simply that the files were written or edited without running the formatter, or under narrower wrapping than the current settings. The other files show the same pattern in both directions. Declarations such as SendDeviceCommand, ReadCommand, the Store alias and the CommandReport helper were broken earlier than the current limit requires. Lines like the read.store call in RunPlainRead run past the limit and need to be wrapped.

I could fix only the lines that bother me by hand. That would leave the files drifting from the tool again, though, and the next person to run the formatter would produce the same noise. It is better to accept the formatter's output wholesale for these files, even where it looks a little odd. One example is braced initializers without a trailing comma, such as the FeatureReport and Report literals, which now go one element per line. Another is the aligned column layout of the requests array. Fighting the tool with manual tweaks or suppression comments is not worth it for test helpers.

The one non-whitespace change is include order. <unistd.h> moves up next to <gtest/gtest.h> and out of the standard library group. That is probably how the include categories are configured to classify .h system headers. It is harmless because nothing in the file depends on include order. A stray blank line after the anonymous namespace opening also goes away.

The main risk is accidentally changing a token while reflowing. I need to confirm that every lambda body keeps the same statements in the same order. I also need to check that each case keeps its name string, kind, sub-kind and expected range, including Range(1, 4), Range(0, 32), Range(0, 8) and Range(8, 16). The lighting expression with its mask must stay byte-for-byte the same, and the streamed "sub-kind " message must keep its text. Case names double as SCOPED_TRACE labels, so they must stay identical.

For verification, no new test is needed. The existing round-trip, mouse state, Bluetooth and unknown-request tests, plus the link and sim mouse tests, should build and pass exactly as before, with the same cases and messages. The real check is that running the formatter over these files afterwards leaves them untouched. Other sources in the project may still need a formatter pass of their own.